When a new round begins, each board's emotion carries over from the previous round. A board that ended in panic or smugness starts the next round looking that way. Every round should start with both boards calm, whether or not a board is displayed, so that no leftover mood shows.

BeginRound(1) already resets glow, charred, suction, grays, unallocatedGrays, lockGrays and score for both players. It also sets numPieces and the roles from the game kind. The emotions array is not part of that reset, so kEmotionPanic or kEmotionSmug from the last round stays in place. The fix belongs in BeginRound itself: it should set emotions for both players to kEmotionCalm. It should do this for every run, shown or not, rather than only where a board is drawn, because emotion state could probably affect later logic even when no board is displayed. I still need to check how the code decides which boards are shown.

In the test, I dirty both entries first, emotions[0] with panic and emotions[1] with smug, so each player is checked with a different non-calm value. After BeginRound(1), both must read kEmotionCalm. The test already loops over game kinds, so each run hits the reset.